The termination handling only works on Unix-like systems, where it catches signals and lets the main window log why it is closing and close itself in order. Under Windows the program gets none of this. Pressing Ctrl+C or Ctrl+Break, closing the console window, logging off or shutting down ends the process abruptly. Nothing is written to the activity log, and open dialogs are not dismissed. Windows should get the same orderly shutdown: the program notices the console event, logs it by a readable name, and closes properly before Windows is allowed to end it.

The present file is Unix-only. It includes QSocketNotifier and probably uses a self-pipe: the signal handler writes the signal number, and the notifier wakes the event loop, which calls the callback given to TerminationPipe. signalName turns the number into text, falling back to QString::number. Windows has no such signals for a console program. What it has is a console control handler that Windows calls on a thread it creates itself. So I keep the POSIX code whole behind an #else and write a separate Windows half with the same interface: the constructor taking the callback, the destructor, received, readPipe and signalName.

A self-pipe would be awkward on Windows. An event object is the natural replacement. The handler stores the event in an atomic, offset by TerminationPipe::kConsoleEventBase, and calls SetEvent on an auto-reset event. A QWinEventNotifier on that event calls readPipe in the event loop. Because the event is auto-reset and only the last value is kept, several events arriving together fold into one wake-up that reports the latest. Since every caller passes through the callback, that is acceptable. The offset keeps console event numbers from being confused with signal numbers. signalName subtracts it and names CTRL_C_EVENT through CTRL_SHUTDOWN_EVENT, keeping the numeric fallback.

The hard part is the timing. For close, logoff and shutdown, Windows ends the process as soon as the handler returns. If the handler returned at once, the event loop would never get to log the event and close the window. So for those three types the handler waits on a manual-reset "finished" event, which the destructor sets after the pipe is torn down. Ctrl+C and Ctrl+Break do not end the process, so the handler returns TRUE without waiting. The handler thread may still hold the two handles after a TerminationPipe is gone, so I create them once and never close them. The constructor resets them for each new instance, and a Q_ASSERT on g_listening insists that only one instance exists at a time.

Several edge cases need care. When nobody is listening, the handler returns FALSE so the default behaviour (the process ends) still applies. The finished event starts signalled, so a stray handler never blocks. In the destructor, the order matters: clear g_listening, unregister the handler, drop the notifier, then set finished. A handler that got past the check before this is released at the end. If SetConsoleCtrlHandler fails, the constructor undoes its work and sets finished, and the destructor then does nothing because m_notifier is empty. A GUI program without a console probably sees logoff through Qt's session manager rather than through this handler. So TerminationSignals also needs to connect commitDataRequest on Windows. Its closeWindow should take a ready-made reason string, so both paths log their own wording.

Testing real console events is difficult. A test can check signalName for each base-offset value and for an unknown number, and that received starts at 0. It can also check that constructing and destroying a pipe twice in a row works, which exercises the reset of the shared handles. The POSIX tests should run unchanged.